The killed-service coverage has a gap. Only one case is tested: the service is killed after the library has already been told to confirm, while a refund waits for the client's acknowledgement. The earlier window has no test. In that window a payment is approved and its receipts are out, but the service dies before it tells the library anything. I want a test for each of these two cases. Both should check that the next start reports the payment as approved, with the reprint notice. They should also check that the backup is cleared and that the library is not asked to finalise the payment again.

Today there is one test. It uses a refund scenario whose dialogue ends with a prompt for field 110. It copies the service binary into the test folder, starts it, and runs a payment until the "Favor reter o Cupom" confirmation arrives with the backup file on disk. Then it sends SIGKILL and starts the service again. Everything lives inline: the connect-when-listening lambda, reading the NSU out of the backup, and the checks on the recovered result and notice. At that kill point the component has already called FinalizaTransacaoSiTefInterativo. The more dangerous moment comes just before that call, after approval and receipts, and no test reaches it.

Reaching that moment needs help from the simulator. Killing right after the receipts would race the component's own confirm call. So the simulator gets a scenario setting that makes FinalizaTransacaoSiTefInterativo sleep before it settles or journals anything. The sleep has to come first. A process killed during the sleep then looks exactly like one that never reached the library: the dialogue stays pending and there is no journal line. The setting rejects negative values. The simulator's own tests should pin that rejection and the ordering of the delay. In the service test I prepend a 30000 ms delay to an ordinary approving scenario. I do it by splicing the key into the scenario's JSON object rather than adding a new builder.

Even with the delay, the test needs a reliable signal that the component has entered the call. The receipts alone are not enough, because the component may still be between steps. It logs "*** FinalizaTransacaoSiTefInterativo -> Confirma" just before calling the library. So I poll the component's log for that line, with a deadline. The log is split into day files, so I walk the Log folder recursively and concatenate every file whose name starts with "TEF-". After the line appears, I assert two things before killing: exactly one backup file exists, and the journal holds no finalize call.

With two scenarios sharing the setup, I turn the inline pieces into a fixture derived from PaymentTest. SetUp picks the port, writes it to the ini, and copies the binary. The fixture also provides ConnectWhenListening, a helper that reads the backed-up NSU (field 133), and a shared check for recovery at the next start. I could have copied the lambda and the block of checks into both tests, but the recovery expectations have to stay identical. A free function reads files in binary mode.

The recovery check also becomes stricter. I record the journal length before the restart and look only at the calls made after it. Those must include ConfiguraIntSiTefInterativoEx and must not include FinalizaTransacaoSiTefInterativo, because the backup counts as confirmed. In the refund case I additionally pin that the first run finalised exactly once, with confirm "1". I deliberately leave the backend registration after the restart unchecked. According to the component's behaviour, the first start takes the payment up before it has read the session's callback address. I do assert that the backend received nothing before the kill.

The edge cases are the file layout and the test's timing. The backup is named ZuCliSiTef_CliSiTef_001.tef. The NSU helper reports a failure and returns an empty string if field 133 is missing, and the caller then asserts a length of 6. The restart reuses the card-insert scenario so the second run has a valid configuration. The 30 s delay never actually elapses, because the process is killed during it.